When an `asblank` form is too tall for any page, it stays on its page and is cut at the body's bottom. A text field whose box starts only a little above that bottom is cut to a thin sliver, and none of its words are drawn. The field is lost, and waiting for the next page would not help, because the form continues at the same place there. Such a field should move up just far enough that at least one line of its text shows above the body's bottom.

In `CqvTextItem::LayoutText` the text top can already be changed in one case: `RisenTop`, followed by `GrowAbsoluteBoxToOneLine` for absolute items. But when an absolutely placed field of a body form has its box start just above `bottomLimit`, nothing moves it. `ExpandAndCut` then cuts it to the few units that remain, which is less than `padding + oneLine`, so no line is drawn. Pushing the field to the next page is not an option. The form goes on from the same position, so the room there would be the same.

I'll add a second branch that runs when the risen case does not apply. It applies only to items where `InFormInBody()` holds, and only when the box top lies above `bottomLimit` with less than a line's height of room below it. In that case I move the top to `bottomLimit - lineHeight`, reset the item rect relative to `m_nTop`, and grow the box to one line. If the raised top would land above `ContinuedPageTop()`, I leave the field as it is. Right now `InFormInBody` is a private member of `CqvImageItem`, so I'll move it up to `CqvItem` for text items to use. That means `CqvItem` needs the `CqvBlock` include.

The test builds a 100mm page with default margins, so the body bottom is 990. The field starts 2 or 20 units above that bottom and is 20mm tall. I want to check that there is one page, that both texts appear, that the field's outer rect stays inside the body with at least 40 units of height, and that "Form top" stays at -10, so the rest of the form does not move.